Deleting small pictures one at a time is missing a keyboard shortcut. Shift-Ctrl-T should judge the selected picture by its decoded size and delete it at once when it is narrower or lower than the configured threshold. Plain T, Shift-T and Ctrl-T must keep their current behaviour.

The key table maps a key plus the Shift and Ctrl state to a KeyCommand, and picks the row through a ModifierTest. The tests available today are Ctrl up, Shift down with Ctrl up, and Ctrl down. None of them asks for Shift and Ctrl held together, so Shift-Ctrl-T cannot be expressed. I am adding kShiftDownCtrlDown rather than reusing kCtrlDown, because the chord must not fire on Ctrl-T alone. I am also adding kSizeDeleteSelected, which routes through the main window's command map to the size-deletion part's DeleteSelectedIfSmall. While I am in the enum, I will fix the stale comment on kWallpaperReturn so it names the wallpaper in the Windows folder.

The unit test should pin down four cases. Shift-Ctrl-T gives kSizeDeleteSelected. T with no modifiers and Shift-T give kNothing, which is probably what the existing rows already return. Ctrl-T is never the size command. The modifier-mask test needs a row for kShiftDownCtrlDown that matches only the both-down case. An end-to-end test should check that the real keypress deletes a small picture and leaves a large one.